Blits, solid brush fills, paletted DIB uploads and clip-region intersections are too slow on larger surfaces. They convert and combine pixels one at a time through generic code, even for the common cases. I want these paths made noticeably faster, with every resulting pixel staying exactly as it is today. That covers all raster operations, stretch modes, mirroring, clipping, and monochrome/colour conversion. Before speeding anything up, I also want tests strong enough to catch a single wrong pixel in those paths.

Today most of the drawing engine works a pixel at a time. PaintWithBrush fills each row of each clip rectangle by copying the three BGR bytes per pixel, separately for every row. PutDibRows reads each DIB pixel through dib.Pixel, turns it into a COLORREF, and converts it with RgbToPixel or RgbToMono before calling s.Set. For a paletted DIB, that repeats the colour-table lookup and conversion for every pixel. Combine in the region code pushes the top and bottom of every rectangle of both regions and sorts the whole list, even when one side is a single clip rectangle. The raster-operation blit probably evaluates the general ROP3 per pixel as well, and I still need to look at how it reads its source.

The fixes are local. The colour table becomes a 256-entry array of surface pixels, filled once per call, and indexed rows are unpacked straight into it. Indices past colorCount map to black, as they do now. For a solid fill I write the first row pixel by pixel and memcpy it down the remaining rows. The blit reads whole rows into buffers and applies the operation through a switch. That switch covers the frequent codes: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, MERGEPAINT, PATCOPY, PATINVERT and 0x22 (the inverted source ANDed with the target). Anything else falls back to Rop3, so no code loses coverage. In Combine, each banded list already yields its band edges in order, so a merge replaces the sort. Intersecting with a single rectangle gets its own path that skips the bands above the cut with partition_point.

The risk is that these specialised paths drift from the general behaviour in edge cases I would never notice by eye. So I want a test that derives every expected pixel from a small model rather than from hard-coded values. The model evaluates the ROP3 truth table bit by bit, with bit i of the code taken from pattern, source and target bits. It normalises negative extents into mirroring. It maps target pixels to source pixels by nearest neighbour, and it merges the dropped pixels with AND for BLACKONWHITE and OR for WHITEONBLACK when shrinking.

The model has to cover several edge cases:
- A target pixel whose nearest source pixel falls off the source is left untouched.
- Colour to mono gives white where the pixel equals the source's background colour.
- Mono to colour maps white to the target's background colour and black to its text colour.
- Operations that ignore the source must not consult it at all.
- A mono target uses a white brush.

The case table covers offsets past both source and target, clipping, stretching up and down, mirroring on both axes, and shrinks in both merge modes. The list of operations includes 0x00B8074A, so the default fallback is exercised too. Random fills come from a fixed-seed generator, which keeps failures reproducible.

A second test checks that a large mono-to-colour blit keeps every pixel at source offsets 0, 3 and 8. The row reader handles mono in byte-sized chunks and then the remainder, so both on-byte and off-byte starts need pinning, along with the untouched columns on either side of the blit.

A third test uploads 1-, 4- and 8-bit bottom-up DIBs through SetDIBits into a compatible bitmap. It checks that each index goes through the table, that indices at or past the used entries come out black, and that rows land bottom-up. The index pattern deliberately reaches past the used entries for 4 and 8 bits. The test file also needs cstdint for the fixed-width types the model uses.